The plug-in wrappers keep a fixed 20 ms idle timer firing on the host's main thread for as long as an instance lives, even when nothing changes. With many instances open this wastes CPU and wakes the host for nothing. The idle timer should rest while the plug-in, editor and pending host notices are quiet. It should come back at once when something changes, so responsiveness stays the same.

Today the CLAP wrapper registers one host timer in Init at a constant 20 ms and unregisters it in the destructor. That timer's only work is to call the plug-in's OnIdle and drive the editor and pending notices. The VST3 wrapper does the same on the context's run loop. The timing lives inline in each wrapper. So I want a shared pacer, IdleTimerPacer, that both wrappers hold. It registers and unregisters the timer through callbacks, runs the tick, and asks whether the instance can rest. In this header that means adding mIdle, declaring RegisterIdleTimer, UnregisterIdleTimer and IdleTick, and overriding the RequestIdleTick hook from PluginBase.

For CLAP, waking comes from request_callback: RequestIdleTick asks for on_main_thread, and on_main_thread wakes the pacer. Editor events wake it too. A host without request_callback cannot be asked, so there the pacer should fall back to a slow resting timer rather than stopping. Resting must be refused while a state change is still pending for the host, or mark_dirty could be lost. mIdle has to sit before mGui, so the editor is still destroyed first. Tests should check that the timer rests when quiet, wakes on events and on_main_thread, and stops on destruction.